Loading XML through the scanner always goes through QXmlStreamReader, even for plain UTF-8 documents, which are most of what we read. That general machinery probably costs more per document than it needs to. I want such documents read by a leaner path, without callers noticing any difference. Every part, name, content, attribute list and end state has to match the stream reader exactly, with and without normalisation. Anything unusual should still get the reader's own handling and error messages. This matters because the scanner's output and errors are relied on elsewhere.

Today `loadFromData` records the source and bytes and turns off namespace processing. It checks the declared encoding and, for code page 874, decodes the bytes itself before feeding them to the reader. Everything else goes to the reader as raw bytes, UTF-8 by default, with the reader skipping a byte-order mark. After that it clears `kind_`, `name_`, `content_` and `attributes_`. `next()` then pulls tokens from the reader. Every document, however simple, pays the general reader's cost, which is probably more than most of our inputs need.

My plan is a byte scanner that works directly on the UTF-8 bytes. The hard constraint is that its output must be indistinguishable from the reader's. I want to avoid a design where the byte scanner starts and then hands over mid-document when it meets something it does not know. That would mean reconstructing the reader's state partway through, and errors would come from two places. Instead, a static `accepts(data)` decides up front. When it says no, the reader reads the document from its own start, so every error message and position is still the reader's. This means `accepts` must check the whole document, not just its opening. A truncated file, a mismatched end tag, two roots, `]]>` in text or a repeated attribute must all be rejected there and handed over. So must a DOCTYPE, other encodings, code page 874, UTF-16, and invalid UTF-8 such as overlong sequences or surrogates. Version 1.1, non-ASCII names, names with three parts, namespace declarations and undeclared entities go to the reader as well.

In `loadFromData`, the resetting of the current part fields has to move ahead of the choice, because the byte path returns early. `next()` delegates to the byte scanner when that path was chosen. This also matters when one scanner object is reloaded: it must start afresh whichever reader handled the previous document, including a half-read or DOCTYPE one.

Several edge cases need care in the accepted subset. A byte-order mark and a declaration can appear together. Attribute values may use either quote and may have blanks around `=`. Blanks inside attribute values become spaces. The five predefined entities and decimal or lower-case hex character references must resolve, including `&#13;`. CDATA sections join the text around them, and an empty CDATA section alone must still behave like the reader. Comments and processing instructions appear both inside and outside the root. `]]` without `>` is ordinary text. Because the scanner reuses buffers for content, a QString the caller keeps must not change afterwards. If it caches element names, documents with more distinct names than the cache holds must still come out right.

For testing I need a way to force the reader path and to ask which path the last load took. Those can live in an internal namespace, since only tests use them. The core test runs each document twice, once on the fastest path and once reader-only, with normalisation on and off. It renders every part with its kind, name, content and attributes, plus the final kind or the error's line, column and message, one line each. The two renderings must be equal, and the path taken must match what I expect for that document. The helper must restore the default choice afterwards so tests do not leak into each other.

Beyond that table, I want one test with 150 different names repeated over three rounds with attributes, checking agreement and the part count. Another checks that kept contents and attributes stay intact. A third reloads a scanner after each of a partial, a complete and a DOCTYPE document and checks the new parts are read cleanly.